Every place that runs a query on a TImpQuery repeats the same steps: close the query, clear its SQL, add the lines one by one, then open it or execute it. Several files keep private helpers that do exactly this, under names such as abro and ejecuto. The copies invite small slips, like forgetting the close, and they make simple lookups long and hard to read. The query object should be able to take a list of SQL lines and run it in one call, for reads and for statements alike. Every caller, including the manifest loading code and the benchmarks, should use that.

In this file, the anonymous namespace holds a helper, abro, that closes the TImpQuery, clears its SQL, adds each line of an initializer list and opens it. tipos_envio and cargo_manifiesto_guardado use it. doy_ids_manifiesto does not: it does the same steps inline, because its WHERE clause grows on conditions. It adds the fecha filter only when the string is not empty and the tipo_manif filter only when the optional is set. Other files carry their own copies of the same idea, such as ejecuto in the benchmark and TPaises::abro, and many more spell the steps out inline.

The need comes from that scatter. The close-clear-add-run sequence belongs on the query, so I am giving TImpQuery two members that take the lines and run them. Abro opens the query and Ejecuto executes it. The lines come in as a vector of strings, so a braced list works for fixed queries, and a vector built step by step works for dynamic ones. I am not promoting this file's abro to a shared free function. The helpers in other files differ in shape: one takes a single string, one takes a vector, and one is a member. A member on the query is the one place all of them already reach.

doy_ids_manifiesto needs some care. I build a vector with the select and the numero_manif line, push the optional fecha and tipo lines in the same order as before, append "order by id", and pass the vector to Abro. The query text should stay the same. The explicit q.Close() after reading the ids stays. So does the Eof check with its early close in cargo_manifiesto_guardado, and so does the DatabaseError catch in tipos_envio. If opening throws because the catalog is missing, that catch must still see the error. So Abro has to let exceptions from Open pass through and not swallow them. TPaises::verifico_referencias and T_tipo_envio::verifico_pesos depend on the same thing.

Elsewhere, the benchmark's uno and its inserts move to Abro and Ejecuto. TPaises, T_tipo_envio and the manifest combo loading move the same way. Some former call sites ran ExecSQL without closing first, so Ejecuto should close before clearing, just as Abro does. A query left open by an earlier read would otherwise get in the way. I still need to look for other inline copies across the project.

A test should pin down that doy_ids_manifiesto returns the same ids in id order for four cases: no date and no type, date only, type only, and both. It should also check that tipos_envio returns an empty map when TIPO_ENVIOS is absent. And it should check that calling Abro twice in a row on one query replaces the SQL and does not add to it.